Question text and answer choices marked as equations (with the "\\equation:" marker) are shown on the question canvas today as plain flowed text with the marker stripped. Users see raw markup instead of a formatted equation. Equations should be drawn properly by the equation renderer, at the right position. Whatever follows should sit below the equation.

At present the question canvas holds only text lines and images. frmMain strips the equation marker and passes the markup to drawFlowed, and its comment says the equation renderer is still to come. Since that renderer now exists in render/equation.h, I want the canvas to keep a third kind of item, CanvasEquation, with position in twips, markup, font and colour. A new addEquation stores the item and returns the bottom in twips, so the caller can go on laying out below it. To get that bottom I run DrawEquation once in a measure-only mode against the widget as the device. I take the ceiling of record.bottom and never let it go above the starting top. The real drawing then happens in paintEvent with the painter and colour.

clearDrawing has to clear the equations too. drawnText should include each equation's markup so that tests and readers still see the content. Because it lists equations after all text lines, the "top to bottom" wording no longer quite holds, and that is worth a look. frmMain needs to branch on isEquation, for the question text and for each choice. For a choice, the "(A) " prefix goes into the markup handed to the renderer. A test should confirm three things: an equation question leaves its markup in drawnText without the marker, the following y lies at or below the starting top, and clearDrawing empties equations().